Two things in the Qt front end fall short. Printer Setup opens only a page setup dialog, so the user can pick paper but cannot choose the printer or its properties, or print to a file. Help > Contents also fails silently when the system has no program for HTML pages. Printer Setup should let the user choose the printer and keep that choice for later printouts. When help cannot be opened, the user should be told so, with the file's path, so it can be opened in a browser.

At present, printerSetup builds a QPageSetupDialog on the QPrinter. That dialog covers paper and margins but offers no printer choice. I want to use a QPrintDialog on the same printer instead. Its printer list and properties cover the paper as well, and it writes the selection back into the printer, so later printouts pick it up. I'll retitle it "Printer Setup" and turn on PrintToFile. Its accept button still says "Print", which is wrong for a setup step. Qt gives no API to relabel it, so I'll search the child QPushButtons and rename the one whose text, with '&' stripped, is "Print" to "OK". This is a bit fragile against translations, but harmless if no button matches.

openDocument throws away the result of QDesktopServices::openUrl. I'll make it return bool, in the Prompts interface, in QtPrompts and in the test fake. The fake gets a switch for whether documents open. Contents1Click then shows a message naming the help path in native separators when opening fails. The test should check two cases: no message when the open succeeds, and a message mentioning Q7316Help.htm when it doesn't.